Walking a diploma's partitions by kind (named partitions for GR_Partie, the unnamed options partition for GR_Option) and counting a partition's members live among the course-relation traversals today. They only work once someone wires callbacks into the course-relation links. The partitions layer should own these walks and read its own tables directly, so they work without that wiring. The diploma and the current partition must still be restored afterwards, and a routine's non-zero answer must end the walk and be returned.

Right now ParcourirPartitionsDiplome and NombreMembresPartition sit with the course-relation traversals and do nothing of their own. They go through LiensRelationsCours: PartitionsDiplome lists the partitions with a NomVide flag, PartitionCourante saves the current partition and RendrePartitionCourante restores it, and NombreMembresPartition counts. If those hooks are unset, both return 0. So the partitions fixture has to call DefinirLiensRelationsCours and InstallerLiaisonsPartitionsCours before anything works, and this test file fakes the hooks with a hand-built vector. That fake test checks the hook plumbing, not real partitions. I am moving both functions to the partitions side so they read UPartition directly, and the partitions side now asks the course side for what it needs through plain functions such as RessourcesCoursCourantParGenre. I prefer this to adding more hooks, because the links struct then stops being the partitions layer's way in.

The hook-based test here no longer means anything, so I delete it and write a real one in the partitions and courses tests. It creates TD and TP partitions on one diploma, makes another diploma's partition current, and checks these things. GR_Partie visits the named partitions in key order. GR_Option visits the single empty-named one. A non-zero answer such as 7 stops after "TD" and is returned. A non-diploma resource gives 0. The diploma and the earlier partition are current again afterwards. NombreMembresPartition returns 0 for an empty partition and for an unknown number, and also keeps the current partition. The fixture then no longer needs the link setup or its TearDown.